The demo window puts everything on one crowded form: a heading, today's Jalali date, two edits and a memo stacked top to bottom. It doesn't show the library's right-to-left tab control or tree view, and it leaves no room to add more controls. I want the demo's controls spread over pages of the library's right-to-left tab control, with a tree of Persian items added. Tabs should close with their close buttons, and new empty pages should be addable. The state file should also report the tabs and pages, so the demo can be driven and checked from outside.

Today CreateDemoForm returns a TDemoForm by value. It lays every control directly on the form at fixed offsets computed from FormWidth and FormHeight: the edits at 110 and 180, the memo from 246 down to the bottom margin. AddLine and AddEdit take the form itself and size their children against FormWidth. StateJson dereferences RightToLeftEdit, LeftToRightEdit and Memo without any check, because those controls live as long as the form does.

To use the tab control I put a Zarvel::TTabControl under the heading, starting at a fixed top, and fill each tab's Content() with a page. Because pages are narrower than the form, AddLine and AddEdit must take any TControl as parent and size against Parent.Width(). I describe each page as a build function plus a caption in a small table. Adding a page then means writing one function and one table row, instead of adding another block to CreateDemoForm. The edits page and the memo page keep their old content with offsets local to the page. The memo stretches to Page.Height() minus the margin. The tree page builds from an outline written as indented strings, two spaces per level. I keep a path vector holding the last item at each level, resize it to the current level, attach the new item to path.back(), and expand that parent.

The main change in lifetime is that tabs can now close. Once a tab is removed, the demo's pointers to controls inside it dangle. I hook SetOnRemoveTabItem and clear any pointer whose parent chain reaches the closing tab's content. The lambda captures the TDemoForm, so the struct needs a stable address, which is why CreateDemoForm now returns a unique_ptr. Returning by value would leave the capture pointing at a moved-from temporary. EditJson and MemoJson take pointers and write null when the control is gone. The focus lookup checks for null first, since a null focus would otherwise compare equal to an already-cleared pointer and be misreported. The lookup also recognises the tab control itself. Hiding a page has to drop the focus held by anything inside it, which is a change to SetVisible in the control code. New tabs should become active, so OnNewTab sets the active tab.

For outside checking, the state gains the active page's caption and each tab's caption, header rectangle and close-button rectangle, plus the new-tab button's rectangle. All rectangles are window coordinates rounded to whole pixels. RectJson returns null if the control or any ancestor is hidden, so a script never clicks something off screen. The close button exists only after styling. RunLoop therefore has to call PrepareForPaint before writing the state, or a fresh tab would report a null close button until the next paint. The help text and header comments need the new schema and the behaviour described.

Edge cases to watch: the memo's page may be closed before Ctrl+S, so the save path probably needs to handle a null memo and still needs a look. The initial SetFocus on RightToLeftEdit relies on the edits page being built first, which the table order guarantees. A document without lines should still produce an empty array.

Tests should pin down a few things. At start there are three tabs with Persian captions, the first page is active, and focus is "rtl". Clicking a tab's close rectangle removes it and turns that page's controls to null without a crash. Clicking the new-tab rectangle adds an active tab with a non-null close rectangle in the very next state. Rectangles for tabs on hidden pages stay consistent with what shows.